Computing mesh statistics on big shells is heavier than it needs to be. ComputeMeshStats records every use of every edge, and a mesh of a million faces produces millions of these records, so the memory they take and the time spent sorting them per vertex both show up. Most vertices have only a handful of edges (four in a quad mesh), yet each bucket still goes through a general sort. I want the edge bookkeeping to use less memory and run faster on large meshes, with exactly the same closed and oriented results as today.

Today each edge use is a struct of two uint32_t fields, `high` and `forward`, which is eight bytes. The uses are filed into per-vertex buckets under the lower vertex. Each bucket is then sorted with std::sort on `high`, and runs of equal `high` are counted. A count other than two clears `closed`. A count of two whose `forward` sum is not one clears `oriented`. The direction bit takes a whole 32-bit word, and std::sort on buckets of about four elements spends most of its time on overhead.

I plan to pack each use into a single uint32_t holding the other end shifted left by one, with the low bit set when the face runs low to high. That halves the storage. The grouping loop can then read the other end with a shift and take the direction from the low bit. Sorting the packed values as plain integers orders them by other end and then direction, which is still enough for grouping. For buckets of at most 16 uses I use a small insertion sort, and larger buckets still go to std::sort. The threshold keeps odd high-valence vertices, such as a fan pole, from turning quadratic. The insertion sort has to cope with an empty bucket, so it starts one past begin only when the range is non-empty. I considered keeping the struct and only changing the sort, but the memory cost is the larger part of the problem.

The packing needs vertex indices below 2^31. Larger indices lose their top bit in the shift, and I still need to check whether vertexCount can ever get that large or whether a guard belongs somewhere. Tests should pin down that closed and oriented come out the same as before for a closed oriented mesh, an open mesh, a mesh with a flipped face, and a mesh with a vertex of more than 16 edges, so the std::sort branch is exercised too.